The test ADS peer's read loop copies every DiscoveryResponse into its stored list while it holds the mutex. With large responses that copy takes much longer than reading the message did, and every thread waiting on the peer stalls behind it. Responses should be stored without the extra copy, while the acknowledgement and rejection behaviour and the violation messages stay exactly as they are.

Right now ReadLoop runs the checker, then takes mMutex and pushes a copy of response onto mResponses. Under the same lock it records violations keyed by response.nonce() and updates mAccepted from type_url and version_info. After notifying mChanged, it reads response again to send the ack or rejection. Because response is used after the push, it is copied, not moved, and the copy of a big message happens while the lock is held.

My fix is to copy out only the three small strings needed later (type URL, version, nonce) before taking the lock, and then move response into mResponses. From that point everything reads those locals: the violation text, the mAccepted update, the Request calls. I'd rather not hold a reference into the vector, because a later push_back can reallocate it once the lock is released. After the move, response is left in a valid but unspecified state. I reset it to an empty DiscoveryResponse so the next read starts clean. Whether the stream read overwrites the message fully should probably still be checked. A test should confirm that the stored response keeps its resources and content, that violations still carry the right nonce, and that ack and reject requests still repeat the right version and nonce.